The end-to-end host test only checks that the hosted plug-in's reported latency matches the in-process engine's. It never checks the actual value. If both drift together (say to zero, or to a fractional value rounded wrongly), the test still passes. Hosts need the real oversampler latency to compensate delay, so the test should pin the expected whole-sample figure.

In HostEndToEnd.HostedPlugInSoundsExactlyLikeTheEngineInProcess, the test asserts that the reference output is non-empty and that reference.latency is non-negative. It then expects hosted.latency to equal reference.latency and the largest sample difference to stay within sampleTolerance. Nothing ties the latency to a concrete number, so a regression shared by both the engine and the hosted wrapper goes unnoticed. Both paths probably take their latency from the same source. A host relies on that reported figure for delay compensation, so the absolute value matters as much as the agreement.

I'll add a named constant, oversamplerWholeSampleLatency, set to 3, and expect hosted.latency to equal it. I keep the comparison with reference.latency rather than replacing it, because the two checks guard different failures. A named constant beside the other test constants makes the expectation self-documenting. The value probably depends on the oversampler's configuration, so I still need to confirm that 3 is what the engine reports after rounding the filter delay to whole samples. If the oversampling factor or filter type changes, this test must be updated deliberately.